The saved-game reader accepts files that no real game could have produced. A file whose hands, boneyard and line of play hold the same domino twice loads without complaint, for example seven double sixes in one hand or a hand's domino that is also in the boneyard. So does a file whose two branches of the line of play start with different set dominoes. A file cut off in mid-line is also read as far as it goes, and its last item may be truncated without anyone noticing. Such files should be refused with a clear message, and the running game should be left untouched.

Today ReadSavedGame rejects an empty file. Otherwise it hands the bytes to ReadFile and accepts whatever that function parses item by item. The per-item checks catch bad numbers and out-of-range values, but nothing looks at the game as a whole. Nothing checks that the 28 dominoes of one set appear at most once across the player's hand, the computer's hand, the boneyard and the line of play. Nothing checks that DominoLeft and DominoRight agree on their shared first entry. Truncation is only caught when the cut happens to leave something that ReadFile notices. A cut inside a number, such as 40 read as 4, goes through as valid data.

For truncation, the writer ends every line, so the simplest reliable signal is that the last byte is a line end, either '\n' or '\r'. I check this after the empty-file test and before parsing, with a "cut short" message. The existing tests for a truncated file and a file cut inside a line now expect that wording instead of a line number.

For the duplicate check I walk every holder after a successful parse, marking a 7×7 table by the low and high halves, and I report the first repeat as "a-b". Empty slots, where both halves are EmptyHalf, are skipped. Out-of-range halves are skipped too, since the reader probably refuses them already. The line of play only counts when OnTheLine(GameStatus) holds. The set domino is entry 1 of both branches, so I take the right branch from entry 1 and the left from entry 2. That only works if the two entries really are the same domino, so before the duplicate check I verify DominoLeft[2][1] == DominoRight[3][1] and DominoLeft[3][1] == DominoRight[2][1], with the halves crossed, and I refuse the file otherwise. Doing these checks after parsing, rather than inside ReadFile, keeps them whole-game checks with whole-game messages.

The tests need cases for a hand domino copied into the boneyard, for five hand entries set to 6,6 with the message naming 6-6, and for a mismatched first line-of-play entry. Some existing fixtures become invalid under the new checks. The fuzzed caption file held duplicates and needs its dominoes fixed. The blank-item test should build its line from the saved entry rather than a hard-coded ",1,".